A commit of the test tree to release swaps the release tree in one rename and only afterwards saves the release state. If the daemon is killed between the two, or the save fails, the release tree on disk belongs to the new commit while the saved state still describes the old one. Nothing notices this on restart. Later checks and views then combine a tree and a state from two different commits. A commit cut short in that window should be finished on the next start or commit, and a commit that fails after the exchange should put the old tree back.

Today TreeSwap has three steps. It builds "release_new", exchanges it with the release tree in one rename, and discards the old tree. Repair clears a leftover "release_new" or "release_old", and the class comment is right that a kill before or after the exchange leaves a consistent tree. It does not cover the state, though. CommitTestFiles exchanges first and only then builds and saves the new MirrorConfig. A kill between them, or a throw from Save, leaves a new tree next to the old state. Repair cannot tell this has happened, because the trees themselves look fine.

My fix is to write the intent down before the exchange. I am adding a Record step between Build and Swap. It stores the identity of the built "release_new", as device and inode, together with the full text of the state that describes it. The record goes in the config directory, next to the state file it will become. Once the state is saved, the caller drops the record. FinishRecorded runs before Repair whenever the update marker is taken for a commit or the start. It compares the release tree's identity with the recorded one. If they match, the exchange happened, so it writes the recorded state to the state path and reports kFinished, and the caller reloads. If they differ, the exchange never happened or the trees have moved since, so only the record goes and it reports kUndone. Identity is a better test than file content or timestamps, because the exchange keeps the inode of the built directory.

I also considered saving the state before the exchange. That just inverts the problem: a kill would then leave a new state with the old tree. Keeping the state text inside the record means neither the tree nor the state changes until one durable file says what both should become.

There are edge cases. A torn or foreign record must never be applied, so it gets a header, the numbers must parse exactly, and a digest of the state text must match. Anything that fails these checks is removed with a warning and reported as kDropped. A read failure throws and leaves the record in place, and so does a failure to write the state or to remove the record. For an in-process failure after Record, Undo swaps the old tree back. When no release tree existed before, the new one instead goes back to "release_new". Then Undo drops the record. If Undo itself fails, the record stays, and the next commit has to run FinishRecorded before its checks. The test hook also needs a "recorded" point.

Tests should kill the process at each point ("built", "recorded", "swapped", "saved", "discarded") and then check that, after restart, the release tree and the saved state belong to the same commit. They should check that a truncated record is dropped and never applied. They should also check that a failing save after the exchange leaves the old tree and the old state in place.